When an HTML picture fails to load from a file, the failure is swallowed: the picture becomes empty and nobody can tell why. The picture should still end up empty and nothing should be raised, because the renderer loads pictures while painting. But the reason should be kept and readable afterwards, naming the file and saying whether it is missing, a dangling link or a link loop, so a broken image can be diagnosed.

Today THTMLPicture::LoadFromFile wraps the read and decode in a catch-all. On any exception it clears FData and FImage, resets the frames, marks the picture empty and zeroes the size, and the exception's message is lost. The graphic base class is gaining a load-error string with a protected setter. The file stream and open helpers now produce messages that name the file and tell a dangling link or a loop apart from a plain missing file. So all this picture has to do is keep that text instead of throwing it away. I don't want to let the exception propagate, because painting must not throw.

I'll catch std::exception first and take what() as the error. A final catch-all gives a generic "cannot be loaded" message, built with rtl::DisplayPath and the file name. The emptying code moves below the try block, which returns early on success, and then it records the error. LoadFromBytes clears the error at its start, so a good load after a bad one doesn't keep the old reason. Decode failures inside LoadFromBytes probably need their own reporting; that still needs a look. Tests should cover a missing file, a dangling symlink and a link loop: each should give an empty picture and a LoadError naming the file and the cause. A later successful load should leave LoadError empty.